Circuit, theater and screen names with non-ASCII characters, such as "Zürich", "Kino Ω" or "Écran 1", do not round-trip through the library on Windows. Saving a site can create folders whose names are garbled or lossy through the ANSI code page. Scanning the library can then read names back that differ from what was entered. Names are UTF-8 everywhere in the program. The folders on disk should carry exactly those names on every platform, and a scan should return them unchanged. Paths given on the command line should behave the same way.

Today the library code moves between names and paths with plain narrow strings. EntryFolders reads each entry with path().filename().string(). LibraryDiskPath builds paths with fs::path(libraryPath). ScanLibrary joins m_root / circuit and circuitFolder / theater directly from std::string. On POSIX that passes the bytes through, so UTF-8 works by accident. On Windows, narrow-string construction and .string() go through the active ANSI code page, not UTF-8. A name like "Kino Ω" probably cannot even be represented, and "Zürich" would be misread.

The fix is to make the UTF-8 ↔ path conversion explicit at each boundary. I use a pair of helpers, PathFromUtf8 and PathToUtf8, that live with the other portability code. On Windows they reach the wide calls, and elsewhere they pass bytes through. The alternative of changing std::string to fs::path throughout SiteLibrary would ripple into every caller. The library, its comparisons and the settings text all work in UTF-8 strings, so converting only where a path meets the file system keeps the change small.

This has to cover every place a name becomes a path or a path becomes a name. In this file that means the filename read in EntryFolders, both branches of LibraryDiskPath, and the two folder joins in ScanLibrary. In the command-line code it means the absolute path for --file, the --dir folder, and the file read for compare. A test should save a screen whose circuit, theater and screen names each contain non-ASCII characters. It should check that Vrx.cfg, Vrx.txt and Notes.txt exist under folders built from u8 literals, then scan into a fresh SiteLibrary and expect the same three names back.